Extension units that reach the host over a connection, such as TCP, have their heartbeats and registrations rejected. Their requests arrive from the unit's address but on an ephemeral port, not the port in the unit's URL. The host should accept a unit's requests when they come from the unit's host on any port, and the From must still name the unit's URL. Separately, the SIP loop needs a cheap way to ask, for every request it receives, whether a source address belongs to a registered extension unit.

Today `sent_by` and `register_slave` both compare the unit's URL against the request source with `sip_same_address`. That compares hosts as text and also requires equal ports, with a missing port counting as 5060. A UDP unit sending from its listening port passes. A unit whose request comes over a connection arrives from whatever port the connection got, so a heartbeat from 10.0.0.12:40312 for a unit registered at 10.0.0.12:5060 fails. A connection's port is nobody's listener, so it says nothing about who sent the request. I am relaxing only the source check to a host-only comparison, `sip_same_host`. The From still has to match the URL's full address, because that is the unit naming itself. A source on another host, like the 10.0.0.77 case in the registration tests, must still be rejected.

For the family's share of the SIP budget, the SIP loop has to test each incoming source against the registered units. Taking `m_lock` on every request would be too costly. Instead, `publish()` already walks the slots under the lock, so there I store each used slot's host as an IPv4 address, or 0 for an empty slot or a host written as a name, into an array of relaxed atomics. `slave_address` scans that array without locking and treats 0 as no match. The answer is only as fresh as the last publish, which I think is acceptable for budgeting. I still need to check that every place that changes the table goes on to call publish.

The host test should send a heartbeat from the unit's address on a different port and expect it to be accepted. The registration table should keep rejecting other hosts.